Text fields ignore a movie's CSMTextSettings tag. Scripts that read a field's antiAliasType always get "normal", and the field has no gridFitType, thickness or sharpness at all, even when the movie declares them. Scripts should see the values the movie declares and be able to set them, as in Flash. Drawing does not need to change.

Today EditTextCharacter holds only the DefineEditText tag and a font lookup. EditTextObject carries antiAliasType, which defaults to "normal" and can only be changed by a script. Nothing records the CSMTextSettings a movie gives for a field, so the value scripts read does not match the movie. I want the character to keep an optional swf::CsmTextSettings, with a getter and a setter. The loader that sees the tag still needs a look: it must attach the settings to the matching character. I keep the settings on the character, not copied into the field's layout, because rendering does not use them. Each new EditTextObject copies them into plain per-instance members: antiAliasType, gridFitType, thickness and sharpness. That way scripts can change one instance without touching the shared character.

There are edge cases. useFlashType maps to "advanced" or "normal". gridFit indexes "none", "pixel" and "subpixel", and any value of 3 or more leaves the default "pixel". Fields created by script have no character, so they keep the defaults. The property table needs getters and setters for the three new names. Tests should pin down a tag-driven field reporting the mapped values, the defaults when there is no tag, and a script setting an invalid gridFitType that is ignored.